When the line to the collector is pulled, a program using the library only learns about it indirectly, when a later write fails. Meanwhile the reports that arrived before the loss are still queued and readable, so a program cannot tell "no data right now" from "the line is gone". Both families need a way to ask whether the open device's line has been lost, answered right away and without disturbing the queued data. Programs must bind it by name as `CH375LineLost` and `SerialLineLost`, alongside the existing five entry points per family. Otherwise a lost line goes unnoticed until the next write.

Today each family exports five functions: open, close, read, write and query-upload. The export test reads the library's symbol table and requires the exported set to equal the ten names in `kEntryPoints` and nothing else. The pulled-line test connects with a `disconnectAt` fault and waits until three reports are queued and the emulator has exited. It then learns of the loss only by looping until a write fails, and it finally checks that a read fails. Nothing in that flow can tell "lost" apart from "idle".

The comm layer needs to make exactly that distinction. When a command write fails, it has to know whether the line is gone. While it waits for the collector to fall quiet after a stop, it should stop waiting early if the line has died. The device object probably already tracks this through something like `Lost()`, but nothing exports it.

I'm adding one more function to each family rather than overloading an existing one. One option is a negative return from `QueryBufUpload`, but the existing signatures are what programs bind, and a negative count would break callers that treat the value as a size. Another is to let `ReadData` fail, but that would hide reports that are still queued, and the pulled-line test requires those to survive. A separate `LineLost(index)` with the same `int32(int32)` shape keeps the old contract intact. It returns 1 for lost, 0 for alive, and -1 when no device of that family is open. On the caller side, `TCallDll` resolves the name per interface type and treats a missing symbol as "not lost", so an older library keeps working.

The export test changes to match. `kEntryPoints` gains the two names, and "Ten" goes out of the test name and its comment, because the count is no longer ten. The exact-set comparison stays, so an accidental extra export still fails the test.

The pulled-line test should pin down several things. Right after connecting, the function resolves and reports 0. After the disconnect it reaches 1 within a short poll of up to 1000 rounds of 1 ms. At that same moment `Query` still reports the 3 queued reports, which is the point of the feature: the loss is reported while earlier data still waits to be read. After `Close`, the function reports -1, so "no device" is not confused with "alive".

I'm also correcting the expectation in the faulty-line test. The old filter assumed a report is damaged exactly when its number is a multiple of 50, 70 or 90. It never accounted for turns that coincide, such as 350 for drop and garble. The new model keeps a pending drop, garble or shorten, and each report absorbs at most one of them in that order. A fault whose turn lands on an already-damaged report moves on to the next one. This probably matches how the emulator applies its faults, and the test already requires the received count to equal `sent - faulted`, so I need to confirm the carried-over model agrees with that count.